The demo flow fixture in the flow tests connects its gates with plain connections that carry no drawn route. A wiring made in the editor always has a route: a step out of the output pin's side, a path along the gaps between the rows and columns of the layout, and a step into the input pin from its side. Because of this, the demo does not look or behave like a document a user actually builds. Whatever depends on wire geometry goes untested. The demo's connections should carry realistic routes that follow its grid layout, and the flow it describes should stay exactly the same.

Today the DemoAll fixture builds its flow macro by placing the gates on a grid. Gates are set out in columns of five, each given a Y of 40 plus 80 times its row. It then joins them with D.wire from the fixture document. That helper presumably makes a bare connection without points. That is enough to run the logic, but it is not what the editor leaves behind. Saved files from real use hold a list of wire points for each connection, and code that reads or draws those points is never exercised by this demo. The semantics must not change. Start → CW → input, the falling-edge chain, the loop back from the compare to cw's second input, and the tail down to END all stay as they are. Only the geometry of each connection changes.

I'll write a small free function, routedWire, that takes the same arguments as D.wire: the logic, the source gate and its output, and the target gate and its input. It asks model::gg_OutputPinPos and gg_InputPinPos where the pins sit relative to their gates. From the source type's Width it works out whether the output leaves on the right or at the bottom. From whether the input's X is at or below zero it works out whether the input enters from the left or from the top. The route starts at the absolute pin, takes a 10-unit stub out of the pin's side, and ends with a 10-unit stub into the target pin.

Between the two stubs there are three cases. If the output leaves on the right but the target stub lies left of the source, the wire has to turn back. This is the compare's loop to cw. It drops into the gap below the source row, at the source Y plus the type's Height plus 20, and runs across there. If the output leaves at the bottom and the input enters from the top in another column, it uses a vertical channel 40 left of the target's column. Otherwise one elbow is enough. I take this approach instead of a generic router because the demo layout is fixed and known, and a deterministic, readable route is easier to reason about in tests.

Edge cases: the stubs can coincide with neighbouring points, and consecutive points can sit on one straight line. So I drop repeated points, and I pop the middle point of any three that share an X or a Y. That leaves the minimal polyline an editor would store. If either pin lookup fails, or subType returns null, the function returns false so that build() fails visibly. Each point is allocated with model::mm_New into a singly linked WirePoint list. The head is handed to model::ge_ConnectGates, which presumably takes ownership. That needs a check to be sure the list isn't leaked or double-freed.

Everything else needs little. The two model headers, geometry and memory, are included for the pin and allocation calls. All fifteen D.wire calls in build() are replaced with routedWire. The D.macro call that places the flow in the main logic stays untouched.

The existing demo tests should keep passing unchanged, since the flow is the same. That is the main thing to pin down: routing must not alter the results. Beyond that, a test should check that every connection in the demo now has a non-empty point list that starts at the output pin and ends at the input pin. It should also check that consecutive points differ in only one coordinate. Documents using the demo should keep these routes when saved and loaded again.